Two builder tests, the ones that refuse keys longer than 15 bytes and keys holding a zero byte, each copy the same block by hand. The block runs a builder call, catches the InputError, records its message, and swallows the "Error:" line printed to stdout. The duplication makes the tests noisy and easy to get subtly wrong when new refusal cases are added. I want a compact, reusable way in the test file to assert on the exact message of a refused input. The checked messages and the test behaviour must stay the same.

Today each refusal test declares a local message string and wraps the builder call in captured_stdout_of, because creating an InputError prints an "Error:" line. Inside that it uses try/catch on InputError and copies error.what() into the string, then compares. In KeyHoldingAZeroByteIsRefused the try/catch even sits in the same captured lambda as the later EXPECT_THROW checks, which mixes two different concerns. The real need is a single expression that yields the error message, so the assertion reads as one EXPECT_EQ.

I'll add a small helper next to captured_stdout_of that takes a std::function<void()>. It runs the action inside captured_stdout_of, catches InputError, and returns its what(), or an empty string when nothing is thrown. Returning "" rather than failing inside the helper keeps it neutral. The caller's EXPECT_EQ against the expected text then fails visibly when no error occurs, which is enough. I'm building it on captured_stdout_of instead of calling testing::internal capture directly, so the stdout handling stays in one place. The helper only catches InputError, so any other exception still propagates and fails the test, as it does now.

The long-key test's expected text, "Length of key `...` should be <= 15 characters.", stays exactly the same, including the UTF-8 "é" case. The zero-byte test computes its message with the helper first and keeps the remaining EXPECT_THROW checks under captured_stdout_of. Whatever assertion follows on message should be unaffected. The trailing checks, such as entry_num staying 0, need no change.